The formatting in this file drifts from the project's formatter style. The kOpenOrder table packs several table IDs onto each line with uneven alignment, so it is hard to read and hard to diff when an entry is added or reordered. The two-argument ZLOpenDatabase overload is squeezed onto one overlong line. I want the file brought in line with the formatter's output, with no behavior change, so that later edits produce small, clean diffs.

kOpenOrder currently lists the fixed tables in the order they are opened: ZLT_MAIN through ZLT_RESID, seventeen entries with a trailing comma. They are packed several to a line with hand-made alignment that the formatter does not keep stable. Inserting or moving one table reflows a whole row, which hides the real change in review. The two-argument ZLOpenDatabase overload just forwards to the three-argument one with a nullptr login. It sits on a single line longer than the neighbouring code, probably beyond the configured column limit, so the formatter wants it broken out.

I'll put each table ID on its own line rather than rewrapping the rows more tidily. The trailing comma already makes the formatter lay a braced list out one element per line, and that keeps future additions to a single-line change. The order is the whole meaning of this array, so I'll keep every entry in exactly the same position and leave none out. The overload gets a normal function body with the same forwarding call. In the other file, CNewHandle::Publish's parameter list is rewrapped in the same style, so this is one consistent formatting pass. Any other files in the pass still need a look before I call it done.

Nothing semantic changes, so no new test is needed. The existing open-database tests should still pass, and they probably already exercise tables opening in kOpenOrder sequence. Rerunning the formatter afterwards should produce no further changes.